F5 in the document editor's detail grid does nothing when no chooser is open. There is no way to open up a blank line in the middle of a document's lines. The only way is to retype every line below the gap, which is slow and invites mistakes.

Outside the unit and category choosers, F5 should insert a blank line at the cursor line. The lines from there on move one place down, and the last line drops off. The total must stay right, and the cursor row's description should be ready for typing.

Today the detail-line commands can delete the cursor line and move the grid's window by half a page, and that is all. `Denpyou_DeleteLine` already shows the shape: it copies each line from the one below with `CopyLine`, blanks the freed line with `BlankLine`, shows the lines again and recalculates. Insert is the mirror of this. I walk from `Denpyou_LineMax - 1` down to the line just after `Denpyou_TopLine + Denpyou_CurRow`, copying each line from the one above it, then blank the cursor line. If `Denpyou_CurRow` is outside the grid rows there is no cursor line, so I return without doing anything.

The last line is pushed off the end, and the total has to change only if that line held something. I add a `LineBlank` helper that checks every field of a line for non-blank characters. I test the last line before the shift and call `Denpyou_CalcSeikyuuGoukei` only when it was in use. Recalculating every time would also be correct, but it is needless work, and the header comment records the rule. After the lines are shown again, the cursor row's description edit gets `Grid_TrimForTyping`, just as in delete.

F5 arrives from whatever cell holds focus, which may be a value column rather than the description. So I also add `Grid_TrimFocused` on the grid side to re-trim the focused cell of the cursor row. `Key_F5` calls the insert only outside the choosers, and only when `Denpyou_CurRec` is between 1 and `Denpyou_Count + 1`. Tests should check that the lines shift down by one and the cursor line comes out blank. They should also check that a filled last line is lost and the total is recalculated, and that an insert with no cursor row changes nothing.